The test Environment guard puts HOME and XDG_DATA_HOME back through a private `restore` helper that only forwards its arguments to `set`. That wrapper adds nothing and leaves two names for one operation. Tidy it away so the guard is easier to read, with no change in behaviour.

Environment records HOME and XDG_DATA_HOME when it is constructed, using `current`, which gives a std::optional that is empty when the variable is unset. In the destructor it calls `restore` for each variable. `restore` is a static private function whose whole body is `set(name, value)` with the same argument types. The indirection hides no logic, so a reader of the destructor has to jump to `restore` only to find that it is `set`. I will have the destructor call `set("HOME", home_)` and `set("XDG_DATA_HOME", dataHome_)` directly and delete `restore`.

Behaviour has to stay the same. An empty optional should still unset the variable and a value should still be written back, because `set` gets exactly the arguments `restore` passed on. I still need to check that nothing else in the file calls `restore`. The tests that already use this guard should pass without changes. A useful check is that a variable which was unset before the guard existed is unset again after the guard is destroyed.